The X11 display backend carries more than it needs to. It has a table of library function names that each repeat the same prefix, a pointer array for six atom names, and duplicate key-table rows for the keypad's Home, End and arrow keys. The same property-setting call is also spelled out in full at every site, and the rule for which keys produce a character is long and hard to follow. I want the backend smaller and easier to read, with behaviour unchanged. Every symbol must still resolve, the atoms must be the same, and every key must give the same virtual key and character as today.

Today `kXlNames` lists every Xlib entry point with its leading "X", and `DisplayX11Open` passes each name straight to `dlsym`. `kAtomNames` is an array of six string pointers that gets cast and handed to `InternAtoms`. `kSymKeys` has a second row for each keypad key (0xFF95 Home, 0xFF96–0xFF99 arrows, 0xFF9C End) next to the ordinary one. `ChangeProperty` is called with `xd` and `XL_PROP_REPLACE` in seven places. None of this is wrong, but it is repetitive. The character rule in `Key` also names the function keys in separate tests, some to give them a character and the rest to deny one.

For the names, I drop the "X" from every entry and have the loader build each name in a small local buffer that starts with "X" and has the rest appended. A fixed 32-byte buffer is enough because the longest entry, "RefreshKeyboardMapping", plus the prefix and terminator is well under that. A comment at the table should explain the missing prefix so nobody adds names with it. `CountNames` and the static_assert against `sizeof(XlLibrary)` keep working, since they count only NUL-separated entries. The atom names become one NUL-separated string in enum order, and I split it into a local pointer array just before `InternAtoms`. The last name relies on the literal's own terminator. The split loop trusts that the string holds exactly `ATOMS` names, so the string and the enum have to stay in step.

The keypad rows go away. Instead, `VirtualKeyOfSym` shifts any symbol in 0xFF95..0xFF9C down by 0x45 before searching the table. That maps the range onto 0xFF50..0xFF57, the ordinary Home, Left, Up, Right, Down, Prior, Next, End, and each matching keypad key lands on its ordinary counterpart. 0xFF9A and 0xFF9B become 0xFF55 and 0xFF56, which the table doesn't list, so they still give 0 as before. Keypad Delete (0xFF9F) is outside the range and keeps its own row. I add a one-line helper for the replace-mode property call and use it everywhere, including `SetTitle` and `Place`.

The character rule becomes: a virtual key below '0' that isn't Space produces a character only if it is one of the keys whose value is its own control code, namely Backspace, Tab, Enter and Escape. I express that as "below `VK_SHIFT` or equal to `VK_ESCAPE`". That is only equivalent if every virtual key `kSymKeys` can return below '0' is one of Backspace, Tab, Enter, Escape, Delete, Home, End, the arrows, Shift, Control and Menu. It also needs only the first three to sit below `VK_SHIFT`. I'll check that against the VK definitions the project uses rather than assume it. Space is excluded because `VirtualKeyOfSym` returns ' ' for it, and it must still reach `AnsiOfSym`. Key releases still give no character.

I am not changing what any of this does. The same functions are resolved, the same atoms are interned in the same order, and every property is set with the same type, format and count. The UTF-8 encoder and the terminal drawing code are being tightened in the same spirit elsewhere. I only depend on `DisplayText` keeping its output for titles.

A test should check that opening the backend still resolves every symbol and fills `xAtoms` in enum order. It should check that keypad Home, End and arrows give the same virtual keys as the main ones, and that keypad Prior and Next give none. It should also check that Backspace, Tab, Enter and Escape produce their control characters on press, while Delete, Home, End, the arrows and the modifiers produce none. Space and letters must keep their characters.